The TCP server interface does not hold input back properly. When the flow behind it cannot send, or one client's answers pile up, the server keeps reading. The only guard is dropping the connection that holds the most unframed bytes. When a client closes, its complete messages are not kept in order until the flow can take them. Accept failures caused by running out of descriptors are not always reported. The server should stop reading while the flow, or a single client's answers, cannot move. It should keep a closed client's messages in order, bound everything it holds, and report anything it drops by name.

Today the server counts only what each connection's framer holds unframed against "MaxTotalBufferSize", which defaults to 256 MiB when the value is missing or not above 0. When the total goes past it, it drops the connection holding the most. Accepting goes through QTcpServer's newConnection and acceptError signals, and a failed accept pauses the listener until resumeAccepting on a timer. Nothing ties reading to whether the flow can send. So a slow far end, like a TCP client whose peer stops reading, lets bytes pile up in the sockets and receive buffers until the bound drops someone. The bytes QTcpSocket has already read are not counted at all.

I want real backpressure. While the flow cannot send, no connection is read. While one client's answers wait above its TSocketWriter's bound, only that client is not read. What was read stays in the connection's receive buffer. ResumeInput stays as the point where reading starts again. A client that closes while held back still has complete messages waiting. Dropping them would lose data the client believes it delivered. I keep them in a queue of closed connections, each with its peer text and its frames. HandleClosedFrames hands them to the flow in arrival order and reports false while some still wait, so it can be called again on resume. Stop reports whatever still waits as dropped, and does not report disconnects.

Since data can now sit in more places, the bound has to cover all of them: receive buffers, what the socket has read, and the frames of closed connections. Each connection keeps a Held share, and the server keeps a running FHeld. Recount brings FHeld up to date for a connection after reads. KeepTotalBufferBound then drops whatever holds the most, whether a live connection or a closed one. DropClosed handles the closed case. The error names the victim and the messages lost. HeldBytes exposes the total for tests. One option is to keep the old framer-only count and rely on socket read buffer sizes. That leaves closed connections unbounded and the total meaningless, so I count everything in one place.

For accepting, Qt does not always surface failures such as running out of descriptors. I replace the listener's own notifier with a QSocketNotifier I own. I pause the QTcpServer's accepting after listen, and drive accepts from AcceptConnections. AcceptFailed takes the raw error code and reports once per run of failures. The pause timer re-enables my notifier instead of calling resumeAccepting. The destructor resets the notifier before closing connections. This needs the POSIX socket headers in the implementation.

Smaller cleanups come along. FServerType is read but unused, so it goes. ClearBufferAfterDisconnect is still read because flow files carry it, but each connection's buffer goes with the connection, so it changes nothing; I drop its public accessor, and ServerResponseExpected's too. I drop the OutputSaturated override, though I still need to check how the base class and the flow use it, so that holding back is not decided twice. The port is no longer trimmed before it goes into the error message, and the message quotes it, so a stray blank in "7070 " shows.

Tests should pin several things. A relay flow from server to client, where the sink does not read until told, should stop reading input without errors. HeldBytes should stay within the bound. Once the sink reads, every sender's frames should arrive, including those from clients that closed meanwhile. With a small bound, the biggest holder should be dropped with a named error. Descriptor exhaustion should be reported once and accepting should resume, both cold, when the first connection hits the shortage, and warm, after an ordinary connection. The invalid-port message should carry the quoted text.